Today a loudspeaker measurement can only be loaded from files, and only into the channel on screen. The graph's context menu has no way to measure from the app itself. The wanted outcome is a "Measure…" entry in that menu that measures one or more chosen channels. Each channel measured gets its measurement even when it is not the one shown. Loading or clearing a channel's measurement must also drop any earlier after-Apply check for that channel, so an old check never sits next to a measurement it does not belong to.

Right now `LoadMeasurementFiles` always targets `m_nCurChannel`. It reads each file into a position and calls `m_pCurCurves->Recompute()`. It then hands `m_pCurCurves->GetEQ().m_dSum` to `CChannelMeasurement::Load`, since the speaker was measured through the channel as it stands now. A measure dialog that runs several channels in one go has to load positions into channels that are not shown. For those, `m_pCurCurves` is the wrong source of the EQ sum.

I'll make the loader take a channel index and keep `LoadMeasurementFiles` as a thin wrapper over it for the shown channel, so existing callers behave the same. An index outside 0 to NUM_CHANNELS - 1 returns false before any file is read. For the EQ sum I'll add a helper, `ChannelCurves(k, scratch)`. For the shown channel it recomputes and returns the graph's own curves. For any other channel it fills a caller-owned scratch `CAudio_OutData` via `LoadLevelsFromChannel(m_route.GetChannel(k), …)` and returns that. I could switch `m_pCurCurves` to the other channel and back, but that would disturb what the graph shows and any state tied to it. A scratch object keeps the shown channel untouched. `FitShownChannel` probably wants the same helper later, so it is declared next to it.

The new check overlay adds a per-channel `m_aCheck` and `m_overlay`'s check line, which shows a re-measurement after Apply. That check only means something against the measurement it was taken with. So a successful load into channel k resets `m_overlay.ClearCheck(k)` and sets `m_aCheck[k]` to a default `MeasurementCheck`. `OnClearMeasurement` does the same for the shown channel, alongside the preview it already clears. A failed load returns early and leaves the old measurement and check alone, which matches the current error path. The menu gets the "Measure…" action above "Load Measurement...". It is always enabled, unlike the fit entry, which still waits on bMeasured. The header needs `OnMeasure`, `TakeMeasured`, the session temp folder, per-channel file lists and the restore frames, which are implemented in a separate measure source file.

Tests should show that loading into a channel other than the shown one stores a measurement for that channel. The shown channel's curves and graph must stay unchanged. An out-of-range index must return false, and load or clear must leave `GetCheck(k)` reporting no check. The gesture test's random "Measure…" runs, stopped or not, should also confirm the device ends up holding the preset again.